When reading a multibody XML file fails, the error raised to Python only says the file "is not a readable multibody XML file" plus an error code. Whatever the reader found (which line is bad and why) is lost, so users can't tell a malformed file from a missing element. The error should name the file, give the reader's reason (with its line when it has one) and keep the error code.

Right now `read` calls `ZoltModel::readFromXML(&error, file, option)`, and on a null model it builds one fixed sentence: the quoted path, "is not a readable multibody XML file", the code text from `fromErrorToStr`, and then ": " plus an exception message if one was caught. When the reader just returns null, the only detail is the code. I'll have `readFromXML` also fill a reason string, so its signature must change. That means checking its definition and any other callers. Text from a caught exception comes first. If there is none, the reason is used, and only when both are empty does the generic sentence remain.

I'm putting the message building in a free function `readFailureText(path, reason, error, what)` outside the anonymous namespace, so other readers can probably reuse it with their own `what` wording. It will need a declaration in a header. The code always comes last, in parentheses. A reason starting with "line " follows the quoted path after a space, giving "'f.xml' line 12: ...". Any other reason follows after ": ". Tests should pin all three forms (empty reason, "line"-prefixed reason, other reason) and check that exception text wins over the reason. They should also check that an unset `error` still falls back to `KALOT_XML_READ_ERROR`.